A table the layout engine placed on the page is anchored vertically to the page edge. Readers don't honour that reliably and may move or squeeze the surrounding text. Now that ruled-table detection is on by default, such tables should keep their horizontal position from the page's edge but be positioned vertically from the top margin.

Today the creator tests expect a page-placed table to carry the "page" anchor with an x of 1440 and a y of 2000. That means it is positioned from the page's own box in both directions. An unplaced table instead keeps its margin offsets (360, 1280). The trouble is the vertical page anchor: readers handle a horizontal offset from the page edge fine, but not a vertical one. Since ruled tables are now detected by default, every page-placed table would hit this. I am not switching to the fully margin-relative placement the unplaced path uses, because that would lose the engine's horizontal position.

So the placed case keeps its horizontal offset of 1440 from the page edge. Its vertical offset becomes 1280 measured from the top margin, and its anchor field reads "margin". That 1280 is the same y the unplaced case has, so the two paths agree vertically. The test should pin this placed case and leave the unplaced one unchanged. I also need to reword the comment above the test. I still need to check whether that string field is the vertical anchor alone and how the creator writes the two anchors separately.